The program needs libsecret (and GIO, GObject, GLib) present just to start, even when the system keyring is never used. Load it only when a keyring operation first runs. If it is missing or incomplete, each operation should fail as an unreachable store carrying the loader's message.

The header already promises that operations never prompt, autolaunch a D-Bus daemon or fall back to a file, and that they fail instead. Probably libsecret is linked directly today, so a machine without it cannot start the program at all, even though most users never touch the keyring. I want the first operation to open the library and resolve the functions it needs, presumably with dlopen and dlsym. A load or lookup failure should map to nicht_erreichbar with the dlerror text, which fits the existing error model better than a separate error kind. A library that was loaded once stays mapped, so later calls reuse it.

To test this I need a way to name a different file. geheimnisbibliothek_fuer_tests sets the file the next operation loads. The test should cover two cases. First, a missing file, which gives "cannot open shared object file". Second, libz, which loads but lacks g_free, giving "undefined symbol: g_free". In both cases read, save and delete must fail with the loader text in the details. The length limit on a secret must still be checked before any loading happens. The build files probably need libsecret moved from the link line to a compile-only dependency, and that still needs a look.